A TaskQueue's posted tasks always run on its Runner's worker thread. Sometimes a caller needs to take the queue over for a while: have its pending tasks run synchronously on the caller's own thread, including any tasks those tasks post, and then give the queue back so the worker resumes. Only one borrower may hold the queue at a time. Today there is no way to do this.

Right now a queue with a Runner attached has its tasks executed by the worker thread, and nothing lets another thread take over execution for a while. I want three operations on TaskQueue. Lend() takes the queue away from the worker and returns false if it is already lent, so it can be held by only one borrower at a time. RunHere() drains pending tasks on the calling thread and reports whether it ran anything. Return() hands the queue back to the worker. I'm putting this on the queue itself rather than building a second Runner, because the Runner is already bound to the queue, and the queue is where the worker has to see that it must stop picking up tasks. Lend probably has to wait until the worker is idle or between tasks.

Posts made while the queue is lent must not leak to the worker. A task that posts during RunHere should have that task run in the same RunHere, so the drain has to loop until the queue is empty, not run a fixed snapshot. The test pins this down. A worker task runs first and the test waits on the journal for it. A second Lend fails. Three posts plus one nested post all run on the test thread, and the nested one is picked up by the same drain. A second RunHere returns false. After Return, a new post runs on the original worker thread again.